Record locks on the embedded store's network-control database cost too much during a posting. Every record an invoice saves takes a lock, keeps it and frees it, so one invoice pays for dozens of lock operations on the critical path. The lock bookkeeping for a typical invoice should take well under a millisecond of CPU. Its behaviour must not change: conflicts are refused at once, and control files from earlier versions keep working.

Today each lock operation goes through `comando`. It takes an SQL text and a `QVariantList`, looks the text up in an `unordered_map<QString, unique_ptr<QSqlQuery>>`, binds every value through QVariant and executes through the Qt SQL layer. Each call builds or hashes a QString, converts variants, and runs Qt's driver bookkeeping, and a 26-record invoice pays that several times per record. The schema adds to it: `travas` is a rowid table with a second index on `sessao`, so every lock written touches more b-trees. Caching whole `QSqlQuery` objects, which the existing code already does, doesn't remove the per-call overhead. So I'll go below Qt. I'll take the control connection's `sqlite3*`, not owned, and keep one `sqlite3_stmt*` per fixed command in an array indexed by an enum: take, owner lookup, free, retain, free by cursor, BEGIN, COMMIT, ROLLBACK. Each is prepared at first use. The session goes into a UTF-8 `QByteArray` member that must outlive the statements, and it is bound once. A call then binds only the record and steps.

Several edge cases need care. Statements have to be reset at scope exit, including when an exception is thrown, so a read never holds a snapshot of the lock table. They also have to be finalized before the handle goes away. Errors need a `[[noreturn]]` helper that throws ErroBanco. The table becomes `WITHOUT ROWID` with no session index, and old control files have to be migrated in place with their existing locks kept. A benchmark should pin down the cost of locking 26 records and committing one invoice.